The line filter only matches on text and sender, so when a device pours out debug and info chatter there is no way to see just its warnings and errors. Many of these lines already carry a level in their header, whether a syslog priority, an ESP-style letter prefix or a kernel record prefix. I want to pick a lowest level and see only lines at that level or worse, with a choice to keep or hide lines that carry no level. The level should combine with the text criteria, and choosing "all levels" should not count as filtering.

LineFilter today decides visibility from the FilterCriteria text fields, the regex and case options, and the sender choices. It takes a LineStore snapshot and works through it in step() calls. Each stored line has a LineDetails record, which is where the severity read from its header belongs. Storing it there means the filter reads a small stored value and does not parse every line again whenever the criteria change. The receive thread will fill it with lineSeverity(line).bits() as each line arrives, and the test should store lines the same way.

I'll add severityAtMost and keepWithoutSeverity to FilterCriteria. I'm using a numeric "at most" rather than a set of checked levels because syslog levels run from 0 for emergency to 7 for debug, and "this level or worse" is just a comparison. A value of -1 means all levels. The important edge case is that keepWithoutSeverity alone must not make the criteria non-empty: with -1 and the toggle off, isEmpty() stays true and isActive() stays false, because a toggle that affects nothing should not put the view into filtering. When a level is set, lines without a known severity are hidden unless the toggle is on. An empty line is one of those lines, and so is a line whose text says "ERROR" but whose header has no level. Level and text criteria are ANDed together, so a warning line that contains "slow" disappears under "error and worse".

The new table test should pin all of this with one line per header style: an RFC 5424 emergency, an old-style error at priority 131, a W-prefixed warning, a kernel record at info, a D-prefixed debug line, and two lines with no level. It should check emergency only, error and worse, warning and worse with and without the keep toggle, debug and worse (every line that has a level), level combined with matching text, and level combined with text that the level hides. For each row it also checks that isEmpty() agrees with isActive().

Beyond the filter, the filter bar needs a level menu and a keep toggle that feed these fields, and Clear should reset the level to -1. The line model should also expose the stored severity, so the window tests can check it.